Control handles its events today by overriding HandleMessage with one raw-message switch. Subclasses can only intercept events through a PreHandleMessage pre-handler that returns -1 to pass the message on. That makes it hard to show one event differently and still keep the normal pressed/hover/focused face behaviour. Control should take part in the typed event hooks that Element now offers. Classes built on Control should be able to report their own element type instead of always being kControl.

Right now Control::HandleMessage first calls PreHandleMessage and stops if that returns anything other than -1. It then switches on raw codes. kMsgCreate registers the accelerator. kMsgDestroy releases the style and clears the text and image. kMsgPaint repaints. WM_LBUTTONDOWN and WM_LBUTTONUP set the pressed or hover face when the control is focusable. Focus loss and mouse enter/leave set 4 animation frames and fade the face. Element now decodes each message once into hooks such as OnPaint, OnMouseDown and OnFocusGained, so Control should override those and stop switching itself. Label is moving the same way.

I'll turn each case into a hook override. The repeated "SetAnimationFrames(4) then PaintState" goes into a private FadeTo. The mouse hooks check event.button == MouseButton::kLeft, because WM_LBUTTONDOWN used to filter that implicitly. PreHandleMessage goes away. A derived class overrides the specific hook and calls Control's version when it wants the face to keep following events. I chose this over keeping a generic pre-handler: it is clearer, and it avoids each subclass decoding messages again.

Create currently hardcodes ElementType::kControl. A protected constructor that takes the type, stored in type_, lets subclasses pass their own id. The existing kControl guard in OnStateRepaint then keeps meaning something. Every subclass that used PreHandleMessage or overrode HandleMessage needs a look. Tests should cover these points. Only a left press on a focusable control shows the pressed face. Enter, leave and focus loss fade over 4 frames, while focus gained does not. A subclass-typed control skips the state repaint. Destroy resets the state to normal.